Playing or preloading a clip from a web server is slow on a fast link. Today every 16 KB block costs its own range request, so most of the time goes to round trips rather than to bytes. Neighbouring missing blocks should arrive together, with a whole stretch requested at once on the kept-alive connection. The existing guarantees must hold: each block still counts only when its bytes arrive whole and exactly, a changed file still fails the read, and the interface thread must never wait long for the connection while the background download is using it.

Right now a block is fetched one at a time. `FetchBlock` leads to `Request(first, last, answer)`, which sends a byte range for a single block. `CheckAnswer` checks the status, the Content-Range, the total size and the validator, then works out a length. The body is read into a temporary vector, and `Store` copies it into the file's memory. `Open` does the same for block 0. The preload worker in the clip preloader calls `FetchBlock` once per block of each group. Every block therefore pays a full HTTP round trip, and on a fast link that dominates the cost.

I want a run-level call, `FetchBlocks(first, last)`, that walks the range and groups each stretch of missing neighbours into one request. `FetchBlock` stays as a thin wrapper, so existing callers keep working. Each run is capped at `kRunBlocks`, which is 64 blocks or 1 MB. Without a cap, one thread could hold the connection lock for a long body, and the UI thread, which fetches what it needs right now, would wait behind a long download. That trade-off belongs in the header comment. `FetchRun` runs under the connection lock. It skips blocks already present, stops at the first block that is already there or at `last`, and reports where the next search starts.

The temporary vector and `Store` copy should go. `CheckAnswer` learns the size and validator on the first answer, so it can allocate the whole buffer and block map at that point through `Allocate`, under the map lock, and turn `bad_alloc` into a failure. After that, `Request` takes block indices and reads the body straight into `buffer_`, one block at a time. It calls `Mark` on each block as its last byte lands. This is sound because only the fetching thread writes blocks that are not yet in the map, and no reader looks at unmapped bytes. One consequence matters: if a run fails partway through, the blocks that arrived whole stay marked and the rest stay missing. The header has to say so. The Content-Range check now has to match the requested run rather than a single block. The end of the range is clamped to `size_ - 1` once the size is known, and the last block may be short. A single-block file may still answer with a plain 200.

On the preloader side, a group's blocks may now be fetched in file order, because its frames count only once the whole group is in. So I sort a copy of each group, find each run of consecutive indices with the same 64-block cap, call `FetchBlocks` once per run, and advance progress by the length of the run. The curl transfer path also needs attention so that long bodies stream cheaply. Its deque becomes a vector with a read offset, and it gets a larger receive buffer.

Tests should pin down several things. A run of missing neighbours produces one request whose range spans exactly the run. Blocks already present split a range into separate requests. A run never exceeds 64 blocks. The final short block is requested and stored correctly. If a body ends short mid-run, the blocks before the break stay marked and the later ones do not. A mismatched Content-Range or validator on a multi-block answer fails the read, and a changed file still fails every later read.